The About dialog for Quaystone shows the title, version, a one-line description and a link to the home page, but it never says under what licence the program is distributed. Users should be able to see from the About box that Quaystone is licensed under the GNU General Public License, version 3 or later, without digging through the source tree or website.

Today AboutWindow builds a vertical layout of labels: lblTitle, lblVersion, lblDescription built from the static descriptionText(), then lblLink pointing at DesktopOpener::kHomePage, a spacing, and the OK button row. Nothing mentions the licence. The description and version strings already come from static helpers, so I'll follow that pattern with a static licenceText() returning "Licensed under the GNU General Public License, version 3 or later." rather than hard-coding the string in the constructor. That keeps the text reachable without building the dialog and matches the class's existing shape. I'll also tidy the include order so Version.h sorts before the state/ headers.

The new label, lblLicence, gets its object name set like its siblings, is declared as a public member in the header next to the others (the header comment describing the dialog's contents needs updating too), and is inserted in the layout between the description and the link, so the home-page link stays last before the spacing and buttons. It's plain text, so there's no link handling to worry about. The About test in the shell window suite should be renamed to reflect the licence and should assert lblLicence's exact text, alongside the existing version check and link activation.